A DICOM file whose meta information declares explicit VR little endian, but whose data set is actually encoded as implicit VR, should be refused when a comment is written to it. The message should be "<path> is not a DICOM file." and the file must be left untouched. Writing into a data set that has been misread would corrupt it.

The refusal test builds several broken files with Part10 and checks that the writer fails with a given message and writes nothing. Truncated elements already fail with "Stream read error". There is no case yet where the meta header names kExplicitLE but the data set after it is implicit VR. I build one with DataSet Implicit(true, false) holding a CS Modality, an IS Instance Number and a US Rows value, and write it as wrongsyntax.dcm. Read as explicit VR, the first tag's length bytes turn into garbage VR characters. The reader probably needs to reject an unknown VR code instead of guessing a layout, so the writer side still needs a look. That should surface as the generic "<path> is not a DICOM file." message, not as a stream error, because the bytes are all present and only their meaning is wrong.

The test must pin the exact message text with the full path. The existing loop already checks that the file is unchanged afterwards, so that part needs no new checking.